When CANCEL Download is clicked after the whole picture has gone out, the run ends at once and the panel shows a note that the unit had not yet confirmed it stored the image. That note then seems to be left on its own. The unit's later "KZPGM" does not clearly replace it, and if the word never comes, nothing turns the note into a failure. The note should last only as long as its cause. The word should take it away, silence should turn it into the failure that no confirmation came, and a late word should still clear that failure.

A CANCEL that arrives after the trailer has been sent cannot stop anything on the line, because the picture is already out. So the transfer ends the run at once and puts up the "Note!" that image 1 went out whole but the unit had not yet confirmed it stored it. I think the confirmation wait and that note are probably no longer tied together once the run has ended. What still needs a look is whether the store-reply wait still runs after the cancel, and what it does to the panel when it finishes either way.

What I want is for the note to be owned by that wait. If the unit's "KZPGM" comes in, the note goes and the unit's own "Task Done" note replaces it: "Image 1 has been downloaded and saved." If the word does not come in time, the note becomes the "Task incomplete" failure that "KZPGM" did not arrive within 11 s, and that failure stays until it is read. If the word comes after the failure has been shown, the failure goes with its cause, just as the scheduler's waiting note and the heartbeat's outage message are now meant to. I would rather carry the pending note on the existing confirmation path than start a separate timer in the cancel handler. A second timer would repeat the timeout logic, and the two messages could end up disagreeing.

The edge cases sit in the ordering. The word may be handled on the same tick as the heartbeat, so the "downloaded and saved" text should be on the panel the tick right after ProcessData sees it. The word can also land after the timeout. In that case the failure is already up, and the word has to remove it rather than be thrown away because the run has ended. A word that never comes has to leave exactly the timeout text, not the CANCEL note.

The test drives a TransferRig with unitConfirms off and clicks btn_download_Click from onTick as soon as the sent bytes end with kTrailer. It checks the CANCEL note's text and title, then runs 800 heartbeat ticks while a real ReplyInterpreter feeds "    KZPGM    \r" at a chosen tick: 100, 600 or never. It records the first panel message that is not the CANCEL note. That message must be "Task Done" or "Task incomplete" followed by "Image 1 ". The test also checks what is left at the end: nothing when the word came, and only the 11 s failure when it never did.

This needs the link's reply interpreter in the logo transfer tests, so that the word goes through the same route it takes in real use rather than being faked on the transfer.